When a program opens a modal dialog and passes no owner, or passes the desktop, the dialog has no owner. The window the user was working in stays usable, so a second dialog can be opened from it, and the dialog can end up lost behind it. Such dialogs should behave as class-library dialogs do: they should be owned by the thread's active window.

Today DialogBoxIndirectParamA only sets up ownership when the caller gives an owner. It raises that owner to its root with GetAncestorRoot, records the focus, and disables the owner if it was enabled. A null owner, or GetDesktopWindow(), skips all of that. Nothing gets disabled, and nothing keeps the dialog in front of the window it belongs to. My fix is to treat the desktop as null, then fill a null owner from DefaultDialogOwner before the existing root and disable logic runs. That way the rest of the path is unchanged.

DefaultDialogOwner returns the thread's active window if it is shown, enabled and captioned. If that window is already disabled by a dialog of its own, it returns the front-most such owned dialog through EnabledPopupOf. It returns null when the thread has no active window, so the dialog then stays ownerless.

Tests should pin down four cases: a null owner and a desktop owner both disable the active window and re-enable it when the dialog ends; a nested dialog becomes owned by the first dialog; and with no active window the dialog still runs. Message boxes probably need the same default, and that still needs a look.